The benchmark does not measure the bus scan on its own. The only scan figure it reports comes through the command-line tool, and only on a plain line. I want the scan timed under the line conditions real buses bring (an adapter's latency timer, a module's turnaround, half duplex), against the old one-address-at-a-time scan, so that scan speed and correctness are checked where users actually hit them.

The benchmark driver keeps a table of sections in run order: latency, paced, startup, checksum and cli. The --sections option picks a subset of them. A comment on that table already expects a bus scan section under each line condition. It would live in its own file, with its function declared next to the others in the sections header and its name listed in USAGE. I'm following that route rather than growing the cli section. The cli section runs a separate process per command, so its figure includes process start and port open. It can't isolate the engine's scan, and it can't vary line conditions. So I append a scan entry to SECTIONS that points at scan_section, and I extend the USAGE line to name scan. The name wraps onto a continuation line that is indented to match the other option descriptions.

The old comment's note that the cli section's per-address scan stays as the comparison no longer holds. The new section measures the per-address scan itself. I'm also tightening the cli target and dropping its wait trials. So I shorten the comment to the general recipe.

I should check by hand that --sections=scan selects only the new section and that --help lists scan.